The gift-card lookup can only search the station's file on disk. That makes it hard to test, or to reuse on bytes already held in memory. I want a way to find a card in the file's raw bytes that gives exactly what the file lookup gives, including its edge cases.

Today GiftCardLookup opens the file and computes the last record with GiftCardLastRecord from the file length. It reads records 2 to that last record with ReadStationRecord, checks each with GiftCardIdMatches, and builds the card inline from the balance at byte 21, the 8-byte date at 25 and the record number. That decoding is tied to file I/O. I'll pull the per-record step into a decoder that takes a record's bytes, its number and the cleaned key, and returns a not-found card when the ID doesn't match. GiftCardLookup then calls it in its loop, and a byte-based search runs the same loop over the bytes. Each record comes from a no-copy RecordIn view, because Int32At and BytesAt read a short record's missing bytes as zeros anyway.

The edge cases have to match GiftCardLookup. An ID that cleans to nothing finds no card. The search still goes past the end up to GiftCardLastRecord, and the first match wins. A last record cut short must come out the same as the file read. GiftCard needs a defaulted operator== so a test can compare results whole.

The test should write several byte lengths to the file and compare the two searches for a range of IDs: the whole file, one cut inside a balance, the header alone, and an empty file. It should also pin record numbers, and the partial balance 0xFFD8 when -40 is cut after two bytes.